Pages of the main window start out hidden among its fixed controls. Today a hidden page has no native windows until it is first shown. Any state set on its controls in the meantime needs to appear when the windows are finally made: slider range and position, edit text, check state and enabled state. Making the windows must not fire the controls' change handlers. The page must also sit in the stacking order where it would have been had it been made in turn with its siblings. Otherwise tab order and overlap come out wrong and the page looks stale.

The mirror builds native windows for a form's controls. From the test's expectations, a Frame that starts with SetVisible(false) gets no window at first: live.Window(page) is nullptr, and so is the window for a control inside it. That deferral is fine. What matters is what happens on first show. When the windows are made late, they have to be made from the model's current state, not from construction-time defaults. That means the slider's range and position, the edit's text, the checkbox's checked and enabled flags, and visibility for the children. Whether the present code does all of that, or only creates bare windows, still needs a look in the mirror's creation path.

The quiet part is easy to get wrong. If the edit's text is pushed into the new window with a plain WM_SETTEXT, the EN_CHANGE notification would come back to the parent window and fire OnChange a second time. The model already raised its own change when SetText ran. So creation should suppress or ignore notifications, probably through the same guard used when the mirror writes model changes into existing windows, rather than a new special case.

Stacking order is the subtle edge. Creating a window later normally puts it at the top or bottom of its siblings' z-order, depending on how the mirror inserts. Instead, the page should be placed relative to the model's sibling order. It should be inserted after the window of the nearest later sibling that already exists, or at the top when none does. That matches where it would have been made in turn. I prefer computing the insert-after from the model's child list over re-sorting every sibling, because that reorders only the one new window.

The test should use a form with a button, then a hidden page holding a slider, an edit and a checkbox, then another button. Before showing, it checks that the page and its slider have no windows and sets state on each control, including a negative slider range and position. After showing and pumping, it checks the range minimum, the position, the text, BST_CHECKED, the disabled box and the visible edit. It checks that OnChange ran exactly once. It also checks via GW_HWNDNEXT that the page lies between the after and before buttons.